The seed-writing tool only fills the book-loading fuzzer's folder. The image decoders for GIF, BMP, PCX, JPEG and TIFF, and the display shrink step, get no starting inputs, so their fuzzers begin from nothing. They have to find valid headers by chance and spend a long time rejecting garbage. This matters more now, because photographs in a book actually load and shrink their pictures. I want the tool to also write a few small, valid images in each supported format and a range of colour depths, each into its own target folder, plus a starting input for the shrink target.

Today main takes the output folder and calls only PbkSeeds. PbkSeeds hand-writes a few book files into root + "/pbk_load". Nothing seeds the image targets. Now that CPhotoNode::LoadPicture picks a decoder by file name and PrepareDisplayImage can scale through DisplayCopy, those decoders and the scaling path are worth fuzzing. A coverage-guided fuzzer with no valid seed rarely gets past a format's signature and header checks.

Hand-writing image bytes, as PbkSeeds does, would be fragile and easy to get wrong. The header says seeds are "made by our own writers so the fuzzers start from valid files". So I build pictures in memory with each image class's own Create, fill the palette and pixels, and save them with that class's writer. A template MakePicture works across CGifImage, SECDib, SECPcx, SECJpeg and SECTiff because they share Create, GetColour, GetBits, GetBitsSize and SaveImage. Depths of 8 or below get a palette of 1 << depth entries. Deeper images get a colour count of 0. The pixels mix a gradient with a small linear-congruential generator, so the compressors (LZW, RLE, JPEG) meet something other than flat runs. I use odd widths like 13, 17 and 37 so row padding and partial-byte rows are exercised.

Depths follow what each writer likely supports. GIF gets only 8. BMP gets 1, 4, 8 and 24. PCX gets 1, 4 and 8. JPEG gets one 24-bit picture. TIFF gets 1, 8 and 24; I still need to confirm the TIFF writer accepts all of these. For the in-memory formats, a SaveSeed helper saves into a CMemFile and passes its bytes to WriteSeed. If a save fails, nothing is written rather than an empty seed. TIFF is different: it is saved by path straight into the folder, so I must create that directory myself with std::filesystem::create_directories. WriteSeed probably does this for the other targets, but it is not used on this path. If Create fails, the seed is skipped without complaint, which is fine for a seed generator.

The shrink target gets one raw input. It is a short header, whose bytes are described only as "Depth/size/settings header bytes", followed by 4096 bytes of 0x55. Its layout must match whatever the shrink fuzz harness parses, so I need to check that harness. The folder names gif_load, bmp_load, pcx_load, jpeg_load, tiff_load and shrink must also match the fuzz target names exactly, or the seeds land where no fuzzer reads them.

A useful check is to run each produced seed back through its loader and expect it to succeed with the same width and height. That proves the seeds are valid starting points, not just bytes on disk. PbkSeeds stays as it is, and main now also calls ImageSeeds(root).